Our PESQ scores fall too far when a stretch of the degraded speech is shifted in time and the frames around it are not, as happens after a dropped segment or a buffer glitch. Today the per-frame delays miss such a stretch, so every frame in it scores as heavily disturbed. The reference model handles these cases by realigning the bad stretch and scoring it again. We want the same behaviour in narrow band and wide band, so that our scores jump to the realigned value at the same loss positions the reference model does. Frames that are already fine, and frames outside the scored span, must not change.

At present `run` computes one `Disturbance` from `frame_disturbances` with the per-frame delays and passes it straight to `aggregate` over [first, last). Nothing looks back at frames whose symmetric disturbance is very high. When a chunk of the degraded signal lags by, say, tens of milliseconds while its neighbours do not, the frame delays stay at the neighbours' value. Every frame in the chunk is then compared against the wrong samples and scores badly, which drags the aggregate down much further than the reference model does.

My plan is a second pass, `realign_bad_intervals`, that runs after the first disturbance computation. It walks the scored span and finds runs of consecutive frames whose `sym` is above a threshold. A run must be at least five frames long. For each such run it searches for a better local lag around the run's starting delay. If the lag it finds is non-zero, it shifts every frame in the run by that lag. The thresholds are set from black-box comparison with the reference model on speech with dropped segments. 25 in narrow band matches its jump positions to within about 2 ms. In wide band that value realigns losses the reference model leaves alone, so wide band gets 30. The minimum run length keeps short transients from triggering a search.

For the lag search I correlate absolute sample values, |ref| over the run against |deg| shifted by the current delay plus k. I normalise by the square root of the energy of the deg window and search k across four model frames (4·nfft samples) either way. A direct loop over all lags would cost run length times range, which gets expensive for long runs. So I compute every correlation from one real-FFT product, zero-padding to a power of two at least w + 2·range long so offsets 0..2·range do not wrap. A prefix sum of g² gives each window's energy in constant time. Samples outside deg count as zero. To keep FFT rounding noise from moving the delay, I accept a new lag only if it beats the current best by a relative epsilon. Ties go to the smaller |k|, so k = 0 wins when nothing is clearly better.

I do not patch the disturbance by hand. I rerun the whole `frame_disturbances` with the modified delay vector, so compensations and everything else are applied consistently. Then I take the new values only for frames that were moved and only where `sym` actually drops; `asym` is updated along with it. Frames that were not moved keep their values even if a recomputation would differ slightly. If no run was realigned, the function returns 0 before doing the expensive rerun, and `d` is untouched.

Edge cases: I clamp `first` and `last` to [0, nfr]. The sample span of a run ends at the last frame's hop plus nfft, capped by the reference length. The function returns the number of realigned runs, so callers and tests can check it. In `run`, `d` has to become non-const, and the new call goes between `frame_disturbances` and `aggregate`, using the same first and last.

The test should build a speech-like signal and make a copy in which a 0.4 s stretch lags by 75 ms, at both 8 and 16 kHz. With zero delays, at least one run must be realigned, and no frame may get worse. Changed frames must overlap the lagging stretch. At least five frames must lose most of their disturbance, and the aggregate must improve clearly. Further checks: an identical copy realigns nothing; a forced run of four bad frames is left alone; and restricting `last` to before the glitch realigns nothing.